The live-pan benchmark mixes two kinds of frames in its numbers. The first pan frame after a middle-button press on a drawing builds the element index, so it costs much more than the frames that follow. That frame distorts the steady-state figure, and the one-shot pan mode measures it when it should measure an ordinary frame. The benchmark should report the steady per-frame cost and the full-redraw ratio without that one-time cost, and it should still report the first frame separately so the index-building time stays visible.

The benchmark calls `control.Redraw()`, sends a middle-button press at the centre, and then times 40 calls to `live_pan_once` as `now` moves back and forth. It prints the median frame, the median redraw, and their ratio. The `--once=` pan path presses and then calls `live_pan_once` a single time from `at`. In both paths the first pan frame after the press is where the drawing builds its element index. In the loop that is one slow sample out of 40, which the median mostly absorbs, but it is still a real cost that the output never shows. In the one-shot path, the only frame it runs is that atypical first one.

I don't want to build the index eagerly inside the control just for the benchmark, so the harness handles the first frame. In the timing path I time one `live_pan_once` from `at` by 20 pixels on its own as `first`, start `now` at `at + QPoint(20, 0)`, and keep the loop as it is. The printf line then reports `first` next to the frame, redraw and ratio, labelled as the cost of building the element index.

In the one-shot path I send a plain `MouseMove` to `at + QPoint(20, 0)` with the middle button held, then call `live_pan_once` from that point. The warm-up goes through the normal event route, and the measured call is a steady frame. Both paths must keep `now` in step with where the pointer actually is. Otherwise the first looped frame would jump 20 pixels, and the release would land at the wrong place.

A check should confirm that the looped frames no longer include the index build and that the extra figure appears in the output.